The journal a provisioning run keeps is not as reliable as it should be. On a full disk a line can land half-written and stay in the file. Two processes appending to the same journal can interleave. If the file does not end in a line end, the next line is glued onto it. Opening a journal path that names a FIFO can hang the run. The run also stops on Ctrl+C and SIGTERM but not on a hang-up. On Windows, closing the console kills the run before the units in progress are journaled, and a watch cannot tell whether a named COM port is really present.

Today CAppendFile opens the journal with O_APPEND (FILE_APPEND_DATA on Windows), and AppendWhole issues a single write, reporting an error only when the write returns negative. A short write on a full disk leaves a torn fragment in the file, and the caller never learns of it. A line added after a partial or foreign tail joins onto that tail. The open runs with no check and no O_NONBLOCK, so a path that names a FIFO with no reader blocks the open. Exceeding the file size limit raises SIGXFSZ, which ends the program.

I'll turn AppendWhole into AppendLine. It takes the line and supplies the line end itself, so the journal's Append simply passes the string through. The work happens under an exclusive flock, retried on EINTR. The file is opened O_RDWR so I can read its last byte and cut a failed write back off; the Windows handle needs the matching read and write access. Open first calls stat and refuses anything that is not a regular file. It then opens with O_NONBLOCK and calls fstat on the opened descriptor, because the path can change between the two calls. I'll also ignore SIGXFSZ so that hitting the size limit shows up as a write error.

For stopping, I'll put SIGINT, SIGTERM and SIGHUP in one array, used both by the handler setup and by the worker's signal mask. On Windows, the close, logoff and shutdown events wait on a RunFinished event, bounded by the time the system allows, so the caller must signal it once output is flushed; on POSIX it does nothing. PortIsThere on Windows strips a leading \\.\ and asks the port discovery code. Tests should pin down that a full disk or cut-short write leaves the file unchanged, that a missing trailing newline is repaired, and that opening a FIFO fails at once.